Error reasons in request log lines lose readability: quotes, backslashes and non-ASCII text in an error message come out as \xNN escapes. Error text should stay readable while control characters are still escaped, and the quoted request target keeps its strict escaping.

Today LogSafe escapes any byte below 0x20 or at or above 0x7F, plus '"' and '\\', as \xNN. It cuts input at 200 bytes and appends "..." when cut. That treatment fits the method and target, which stand inside quotes in the access line. But the same function formats error reasons, which are not quoted, so UTF-8 and quoting in them come out mangled. The header comment also leaves out the quote and backslash escaping.

I will add a `target` flag rather than a second function, so the cut and "..." stay in one place. With the flag set, the current rules hold. Without it, only bytes below 0x20 and 0x7F are escaped, so a newline still cannot split a log line. Every caller must pass the flag: remote_addr, method and target pass true, and both error paths pass false. Tests should cover UTF-8 and quotes passing through in error mode, \n and 0x7F escaped in both modes, and the 200-byte cut.